Toggling the skin manager's SkinnedPopups setting at runtime does nothing visible today. Menus already hooked stay as they are, so turning skinned popups on or off only takes effect after some later reset. Switching it should immediately re-hook the skinned menus. Resetting the menu painter should also clear the border width cached by the manager's own registered painter.

Right now TsSkinManager::SetSkinnedPopups just stores the flag and tells no one. TsSkinAnnouncer has no hook for this change, so TsWindowAnnouncer never learns of it either. Separately, TsWindowAnnouncer::ResetMenuPainter only forwards to the OnResetMenuPainter callback. The painter registered for the manager, which MenuPainter(&manager) looks up, keeps its stale border width unless that callback happens to reset it.

I'll add a virtual SkinnedPopupsChanged to TsSkinAnnouncer with an empty default body, so other announcers aren't forced to handle it. TsWindowAnnouncer overrides it. The override calls Rehook on the manager's painter when one exists, then forwards to a new OnSkinnedPopupsChanged callback. ResetMenuPainter likewise resets the registered painter's border width before it invokes its callback. On the manager side, the setter returns early when the value is unchanged. It notifies only when an announcer is installed and the manager isn't loading, which avoids re-hooking during streaming. Tests should check these points:
- Setting the same value does not notify.
- A change while loading does not notify.
- The registered painter is rehooked or reset even when no callback is set.
- A missing painter is tolerated.